The playlist window's title bar cannot be dragged so that it snaps to the other windows. Its close button, resize grip and scroll thumb do not respond to the mouse either. The window should move, resize, scroll and close like the other skinned windows. Its title drag should snap onto the main window, and onto the equalizer and lyrics windows when those are shown.

In Program::makeWindows the playlist window is created alongside main, the equalizer and the lyrics window. It is only registered as a companion and as a skinned window. It knows nothing about where the others sit. Inside frmPL I am adding the drag, grip, thumb and close controls. The title drag needs the current places of its neighbours, and the playlist should not hold pointers to sibling windows. So I let the program hand it a callback, setSnapTargets, that returns a vector of core::WindowPlace.

The callback reads the places at drag time, not at setup, because windows move and get shown or hidden. It always includes m_main->place() first. After that it adds the equalizer and lyrics places only when isVisible() is true, since hidden windows should not attract the drag. The header comment promises exactly this order. A test should place the playlist 300 twips right of the main window's right edge at 4125 twips. Dragging it 10 pixels left leaves it 150 twips away, and the test should expect it to land with left exactly at 4125.